The seqlock wrapper only offers a read that waits until it gets a consistent copy. The morph feature needs the audio thread to check for a target that the main thread has posted without ever waiting on a writer. When a write is in progress, the read should give up and report that it failed.

Right now SeqLocked<T> has a read that returns a T copied from the atomic words, and that read probably loops until the sequence is stable. The processor is about to hold a SeqLocked<MorphTarget> called postedTarget, together with a targetPosts counter, so the controller can hand over a target (from the browser or SWAP) for the next block. A MorphTarget holds a whole Chain, so a write takes real time. If the audio thread spins while the main thread is partway through writing it, the block can stall, and that is not acceptable.

I'm adding tryRead(T&), which makes a single attempt. It loads the sequence with acquire and fails right away if the value is odd. Otherwise it copies the words with relaxed loads, puts an acquire fence after them, and checks the sequence again. It only memcpys into the output once the check passes, so the caller's value is left alone when it fails. The caller, probably takePostedMorphTarget, has to keep its taken count unchanged on failure so it tries again next block. Tests should check three things: it returns true and the exact value when nothing is being written, it returns false while the sequence is odd, and the output stays untouched on failure.